Colouring a band's counted pixels costs more than it should. Every count is first turned into a colour word and kept in a per-thread buffer the size of a chunk. Only afterwards is each row of those words converted into RGB bytes in the band. That is two passes over every pixel plus a spare buffer, in a step that runs for every pixel of every picture. I want colouring to go straight from counts to the band's RGB bytes in one pass. The pixels and the iteration totals must stay exactly as they are now.

Today `MakeColouring` builds a table of colour words from `DriftColorOf`, one for each count below the smaller of `ulMaxLevels + 1` and `kTabledCounts`. `ColourCounts` walks a tile's counts and looks each one up, or computes it with `DriftColorOf` when it is past the table. It writes the words into `Scratch::words` and returns the sum of the counts. `CountBand` then calls `RgbFromWords` once per tile row to turn those words into three bytes per pixel at the right place in `band.rgb`. So every pixel is written twice, once as a word and once as bytes. The word buffer exists only to link the two steps.

The conversion from word to bytes depends only on the word, and for small counts the word depends only on the count. So I can do that conversion once per table entry instead of once per pixel. I plan to table the RGB bytes themselves, kept as the first three bytes of a `uint32_t`, with a zero fourth byte. A small helper runs `RgbFromWords` on a single word into a zeroed four-byte array and `memcpy`s it back into a word. Because the bytes go through `memcpy` both ways, their order in memory is the order `RgbFromWords` produced, whatever the machine's byte order. Counts past the table go through the same helper each time, which matches what happens now for untabled counts.

I considered two other options. I could call `RgbFromWords` per pixel straight into the band, but that keeps the conversion cost on every pixel and adds a call per pixel. I could table three-byte arrays and copy three bytes, but an odd-sized copy is usually split into narrower stores. I prefer one four-byte store per pixel, letting the fourth byte spill onto the next pixel's first byte, which that pixel's own store then overwrites. The new `ColourTile` takes the tile's rows and columns and the band's row stride, and writes each row straight into `band.rgb`.

The spill is the edge case to get right. A row's last pixel must store only three bytes. Otherwise it would clobber the first byte of the neighbouring tile's column, which may already be final. On the band's last row, at the right edge, it would also write past the end of `band.rgb`. The condition `x + 1 < iColumns` chooses four bytes or three, and a tile one column wide always gets three. Because the sum is accumulated in the same loop, `ullIterations` still adds every count once.

With the words gone, `Scratch::words` has no users and should be dropped, which also frees a chunk-sized buffer per thread. The comment on `CountBand` needs updating to say it produces RGB bytes directly. `CountBand` now computes `cbRow` as `iMaxX * 3` and passes the tile's top-left byte offset, `y0 * cbRow + x0 * 3`. That offset must match what `RgbFromWords` was given before. The file needs `<cstring>` for `memcpy`.

A test should compare `band.rgb` and `ullIterations` with the old two-step result. It should use widths that leave a narrow last tile, including one column, and a `ulMaxLevels` above `kTabledCounts` so that untabled counts get coloured. It should run under a bounds checker so that any stray fourth byte past the buffer is caught.